The tape window's toolbar puts Note in the middle, between Change operation and Undo. Because of this the window's minimum and initial width have to leave room for Note. Note is less important, so the window should size itself to the buttons up to New tape. When the window is narrow, Note should drop into the toolbar's overflow menu while the other buttons stay visible.

kTapeToolbar currently orders the buttons Rollback, Change number, Change operation, Note, Undo, a separator, then New tape. A toolbar that runs out of space hides its trailing buttons into the extension menu. With this order, a narrow window pushes New tape and Undo out of sight before Note. It also means any width sized to show New tape must include Note. I want Note to be the button that gets sacrificed. So I move tbNote to the end, after tbNew, and keep Undo before the separator. The least and first width then naturally cover only the buttons up to New tape. This is simpler than special-casing Note in the sizing code, because the order alone does the work. I'll add a comment explaining why Note is last so nobody "tidies" it back.

The layout test in the Actions suite spells out the TapeToolbar sequence and has to match the new order. The tape window test that iterates over button names for icons should list tbNote last. Whatever computes the window's least and first width probably keys off the toolbar contents or the New tape button. That needs a look to confirm it still measures up to tbNew. A test pinning that Note lands in the extension menu at minimum width would be worth having.